Building the game object with the menus already makes all five particle systems, with their pools and vertex buffers, and the twelve HUD fonts, long before any session needs them. The first load also preloads every pooled item kind in one call, so the loading screen stops returning to the frame while it runs. The wanted outcome is that these resources arrive during the first load, a piece per call, so the program keeps answering its window and signals. After that they stay for later sessions.

Today the Game constructor calls ParticleSystems::Create, which makes blood, fire, smoke, sparks and triangleSparks in one go, and it also calls MakeFonts, which builds all twelve Arial sizes. Load then calls PreloadItems the first time, and that runs through every item kind in a single call. So the menus pay for the session's resources, and the first load blocks. My plan is to take the particle systems out of the constructor and make them in Load's preload phase through a step function. That function builds the first missing system and returns true once all five exist, so a call makes at most one. Item preloading becomes stepped in the same way over the kinds array. Fonts are made lazily in HudFont, one size at a time. I choose making only what is missing over destroying and rebuilding, so a second session finds the systems already there. The paused reset moves to the top of Load, because the preload branch now returns early.

The test has to pin down several things. No system exists right after construction. Each Load call adds at most one, and all five exist once loading is done. After a Reset, clearing loaded and loading again, the five pointers are still the same objects. I should also check that ParticleSystems::Destroy clears the pointers, or the step function would skip work after teardown.